Reading the location lines for each model creates the user's locale and frees it again, every single time. Loading a locale maps its data files and freeing it unmaps them, and that costs more than parsing the two numbers. On builds with many models this shows up as wasted time. The locale should be set up once and reused. Numbers must still parse the same way, including the fallback to the classic locale.

Today `UserLocale` returns a fresh `LocalePtr`, a unique_ptr with `LocaleFree` as its deleter. It calls `newlocale(LC_ALL_MASK, "")` and falls back to "C" when the environment names a locale that is not installed. `ReadLocationLines` calls it on every read, so each model pays for a `newlocale`/`freelocale` pair, which maps and unmaps the locale's data files. The parse itself is just two short lines run through `ReadNumber`, so the setup cost is larger than the work.

I'll keep the same selection and fallback logic but run it once, inside a lambda that initialises a function-local static `LocalePtr`. `UserLocale` then returns a plain `locale_t` borrowed from it. C++11 makes that initialisation thread-safe, and the static frees the locale at exit, so nothing leaks. I could instead have every caller hold a locale, but `ReadLocationLines` takes only the text, so threading a locale through every caller would spread the change for no gain. `ReadLocationLines` now keeps a `locale_t` and passes it straight to `ReadNumber` instead of calling `.get()`. One thing changes in behaviour: the environment's locale is now read the first time a number is parsed, not on every call. That is fine because the build sets the locale before it reads. If both `newlocale` calls fail, the result can be null, same as before. Existing number-parsing tests should still pass. The useful check is that calling it twice returns the same handle and that numbers with a decimal point parse as before.